The multi-protocol generator writes the object dictionary, the PGN tables and the raw CAN configuration into gen_mp.c, but it does not write the stack start functions. An application built from it therefore has no generated entry point that checks each line's protocol type and initializes that line's CANopen services, J1939 or raw CAN module.

The generated source should contain the complete stack initialization:
- an entry function;
- common initialization;
- one function per line;
- the PDO-routing finish.

The output must follow the project's settings (new init structure, CAN FD, LSS, NMT master, UDS/ISO-TP, CiA 510). For single-line projects, the entry function alone should do the work. The result must compile.

Today doJob in MultiProGenerator writes the raw CAN configuration, when the project has raw CAN, and then goes straight to writeUserOverwriteCobIdSettings. The generated file has tables and configuration structures but no code that uses them. I want a writeStackInit step in that sequence, run only while no error has occurred, so the start functions follow the configuration they refer to.

The generated code takes several shapes, and I plan to keep them apart instead of using one template with many conditionals. In a multi-line project there is an entry function. It checks pProtType per line against the MP_PROT_TYPE_* masks and returns RET_SERVICE_NOT_INITIALIZED on a mismatch, then calls mpStackInit_common and each mpStackInit_lineN. A single-line project puts everything into the entry function. The exception is a lone raw CAN line, which gets rawcanStackInit. The CANopen service statements appear in three forms: inline in the single-line entry, as the body of a line function, and as an indented block inside a CANopen-and-J1939 line. A CanOpenForm enum with one writeCanOpenStatements function avoids three drifting copies.

The offset into od_assign passed to coOdInitOdPtr has to count the entries of earlier lines. A J1939 line with objects keeps its od_assign slots even without CiA 510, so the next CANopen line starts at index 2 in that case. With cia510serversupport enabled, the J1939 line itself also calls coOdInitOdPtr, at offset 0. A lineCounts helper gives objects and sub-objects per line for this.

There are several edge cases:
- Raw CAN lines without identifiers under new_init_structure should get a line function that only does (void)canLine. They should not call rawcanStackInit_common, rawcanStackInit_line or pass pLoadFunction.
- When the load function is not supported (fct_store blank), the entry should return RET_INVALID_PARAMETER if pLoadFunction is non-NULL.
- When co_ml_ms assigns LSS to the master on line 0, coLssMasterInit goes into that line's block and the generic LSS init must not appear.
- CAN FD adds a pModes argument, selects coUsdoServerInit or coSdoServerInit from fdMode, and stores fdMode in commonInitVars.
- Node Guarding must not appear when 0x100C is present alongside a heartbeat. A udsActive check adds isoTpInit and udsStackInit.

The compile check needs the stub headers to follow these options. RAWCAN_SERVICE_INIT_VAL_T has the buffer counts only under the old structure. The rawcanStackInit_line prototype differs between single and multi line builds, and RET_SERVICE_NOT_INITIALIZED must exist. checkCompiles should pass -DSTACKSTUB_NEW_INIT_STRUCTURE and -DSTACKSTUB_CAN_FD when the project has those settings. Otherwise the stubs would not match the generated calls. The other stub declarations still need a look for each service called.

The test should be data-driven, one row per project shape. Each row takes the text after the "stack initialization" marker and checks exact fragments: protocol checks, call order and indentation, od_assign offsets and counts, mode arguments. Absent lists cover things that must not be generated, such as checks for unused lines 254/255, "CiA 510" when it is off, common raw CAN init for lines without identifiers, and mpStackInit_common in single-line projects. Projects with only raw CAN lines write gen_rawcan.c instead, so the test falls back to that file. Every row also compiles the output against the stubs.